Batch conversion has no test coverage for palette (colour-mapped) TIFFs. A folder containing one should convert it the same way as a single-file run does, producing wide-gamut RGB output with a default profile, so a regression there would be caught.

The mixed-folder batch test builds a list of MixedFile entries. Each entry has a file name, a writer lambda, an expected output colour space, and an expected error prefix. The test then checks the per-file JSON lines against single-file runs and checks the final totals. Today the list covers JPEG-YCbCr, damaged and float inputs, among others, but no palette image. A palette TIFF needs a colour-map expansion path, and the batch run should exercise that path too. I add a 30×20 single-channel 8-bit noise image with photometric set to PHOTOMETRIC_PALETTE. I expect kWideRgb output and no error.

I still need to check that writeTiff writes a colour map when photometric is palette. If it does not, I have to extend that helper, because a palette file with no map would probably fail to open. The file has no embedded profile, so the origin check should report "default". Adding one convertible file changes the totals to 11 files and 9 converted, while failed stays at 2 and exitStatus stays at 1.